The unit-conversion tests for reports only check a few combinations of flow, time and volume units. The totaliser factor and the value conversions to litres and to pumped volume could go wrong for units like cubic feet, UK gallons, per-second and per-day rates, and nothing would catch it. I want the tests to cover these so that wrong report totals in those units show up before users see them.

The table for get_totaliser_conversion already covers cubic metre per hour to litres, litres per day to cubic metre, pumped volume, MUS to MUS and a time index out of range. It has no case with index 0 for time, which I take to be per second, and no case where neither side is litres, cubic metre or MUS. I want one case for litres per second over 1 minute into litres, where the factor should be 60. I also want one case for index 2 into index 3 over 10 minutes, which I expect to be cubic feet per minute into UK gallons. For that case the expected value is written out as 10 / (35.3146001 / 1000) * 219.9736032 / 1000, so a reader can follow the path through litres. Writing it this way also keeps the EXPECT_NEAR tolerance meaningful for a value that is not a round number.

The value-conversion table has rows for indexes 0, 1, 5 and an unknown 8. It skips 2 and 3. I want rows that pin 35.3146001 of index 2 to 1000 litres, and 219.9736032 of index 3 to 1000 litres. For pumped volume I expect those to scale by 3600 and 86400, which I read as the per-hour and per-day time steps. These are test cases only. If any of them fails, the unit table itself needs a look.